Catching up the prefix hash chains is slower than it needs to be in the match finder's hot path. Every step of the inner loop re-reads the finder's current position and window pointer from memory, because the compiler cannot prove the chain stores leave them unchanged. Behaviour must stay identical; only the speed should improve.

Today update_prefix_chains walks positions from prefix_end up to cur_pos, clamped so that nothing more than a whole window behind is touched. For each position and each of the PREFIX_CHAINS chains it hashes the bytes at finder.window_buf + pos, stores into chain.skip and rewrites the head slots through a uint16_t pointer. Those stores go through pointers the compiler cannot separate from the MatchFinder itself. So it has to assume finder.cur_pos and finder.window_buf may have changed, and it reloads both on every iteration, in both the loop test and the hash call.

The fix is to read cur_pos and window_buf once into const locals before the loop. The clamp, the loop bound and the final prefix_end assignment then use those locals. Nothing inside the loop really writes those fields, so the values are the same and the output does not change. Marking things restrict would be another way, but it spreads across the signatures, and locals do the job here. A short comment should explain the locals, so nobody folds them back into field reads. The existing compression round-trip tests, and byte-identical output on a corpus that runs past WINDOW_SIZE, should confirm nothing moved.